The report that says what a card reader is set to words its "also fits" values and its "cannot be told from a swipe" fields with the same loops in more than one place. This file, which prints the plain-text and JSON report, and the settings page each build those lists themselves, and this file carries private helpers that copy what the page does. If one copy changes and the other does not, the two drift apart and show a user different wording for the same reading. The wording of these lists should come from one shared place. The printed text and the JSON should stay as they are now.

Today this file has two private helpers. `values` turns a list of `FieldCodes` into words with `toldValueWords` and joins them with "; ". `jsonValues` does the same loop but puts the words into a `QJsonArray` for the "alsoFits" key. `printIdentity` also builds the captions for `identity.cannotBeTold` by hand and joins them with ", ". The settings page has the same loops in `toldLine` and `readerSettingsLines`. So there are three copies of "values in words" and two of "field captions", and nothing keeps them in step.

The root cause is that the identity module offers only single-item wording: `toldValueWords` and `toldFieldCaption`. Each caller writes its own loop. I am adding `toldValuesWords` and `toldFieldCaptions` next to those functions, declared in the header with `<QStringList>` included. Each returns a `QStringList` in input order. I considered returning joined strings, as `values` does now. I decided against it because the callers join differently: "; " for values and ", " for captions in the text. The JSON needs the separate items, which `QJsonArray::fromStringList` gives directly. Returning a list lets each caller keep its separator. That means the local `values` and `jsonValues` can go, and the settings page switches to the same helpers.

Behaviour should not change. The text output keeps the "also fits: " prefix, the "; " separator and the trailing newline, and it still prints only when `alsoFit` is not empty. The "Cannot be told from a swipe: " line keeps the ", " join. When `cannotBeTold` is empty it still prints the bare caption, as it does now. The JSON "alsoFits" key is still an array of strings in the same order, and it is empty when `alsoFit` is empty. On the settings page `toldLine` still checks `others.isEmpty()` before adding the line. Only where the loop lives changes.

A test should check three things. First, `toldValuesWords` keeps order and returns an empty list for an empty input. Second, `toldFieldCaptions` matches `toldFieldCaption` item by item. Third, the printed report and `identityJson` for an identity with several also-fit values and several uncertain fields produce the same text and JSON as before, including the separators.